When the program closes while an alarm e-mail or SMS is still being sent, the log shows that the message was "not sent", but the reason given is only the low-level failure from the interrupted send. A reader cannot tell that the real cause was the program shutting down. Messages still waiting in the queue already say "the program ended first", while the one in progress does not. The in-progress message should say the same, with the original reason kept after it, so that shutdown losses look the same whatever stage they were at. Closing must still not wait for a slow modem or server.

Today enqueue takes a callback that returns nothing, and each sender does all of its own finishing. The e-mail lambda calls SmtpSender::Send with the stop flag, logs on success and then calls conclude itself. The SMS lambda drives TGsmSms, gathers failures and also calls conclude. Only the job.dropped path, for jobs that never started, writes "not sent: the program ended first". A job that is running when stop is set ends with whatever reason the transport gives, and nothing ties that reason to shutdown.

I could add a stop check before each conclude call, but then the same check lives in two lambdas and every future channel has to copy it. I would rather have the delivery return an AlarmSendOutcome and let enqueue wrap it. The wrapper runs the delivery, and if the outcome is not Sent and stop is set, it prepends "the program ended first: " to Reason and then calls conclude. The new Delivery alias in the header names that contract. The lambdas then no longer capture this or report, because only the wrapper needs them. A send that succeeds just as stop is set stays a success, because the prefix applies only when Sent is false. The prefix is chosen so that queued and in-progress messages share the same wording.

The e-mail closingDoesNotWait test has to expect the prefixed text for the "under way" message. A new GSM test should queue two SMS to a modem that never answers AT+CMGF, then destroy the sender after a short wait. It checks that destruction takes under a second, that the first message logs "not sent: the program ended first: " with its reason after it, and that the second, still queued, logs the plain dropped text.